The checks on command-line duty options (refusing them under the classic gas law, and putting them over a design's loads and hold) answer with a bare optional sentence, where an empty answer means "fine". Most of the simulator's other checks, such as loading a design or judging a hold, already answer with a status that is either done or refused with a message. Mixing the two makes callers test and print differently for each check, and it flattens the hold check's refusal into plain text too early. The duty option checks should refuse the same way those other checks do, and the words the user sees and the exit codes should stay as they are.

Today `ClassicLawRefusal` and `ApplyDutyOptions` both return `std::optional<std::string>`. A present value is the sentence to print, and `std::nullopt` means all went well. The meaning is backwards from `Status`, where a true value means success. `CheckHold` already returns a `Status`, so `ApplyDutyOptions` has to unwrap it by hand: when the hold does not fit, it calls `SimMessage(fits.Error())` and hands back the resulting string. The caller in the size command then prints `*refused`. Next to it, `LoadDesign` and other steps are tested with `if (Status x = ...; !x)`. The name-overlap and energy-input checks elsewhere follow the same optional-string pattern and are moving to `Status` as well, so these two are the last ones in this corner.

I am turning both functions into ones that return `Status`. Every early refusal wraps its existing `SimText` or `SimFill` sentence in `SimRefusal`, and success returns `Done{}`. Because `SimText` and `SimFill` already render the sentence, the refusal carries a string already rendered, wrapped by `SimRefusal`. The caller turns it back into text, either with `SimMessage(x.Error())` or by passing the status straight to `Fail`. The classic-law check becomes `CheckDutyLaw`, which matches the `Check...` names the sibling checks are getting. Keeping "Refusal" in the name would read oddly for something that usually succeeds.

The hold step benefits most. Where the code now unwraps `CheckHold`'s result and rebuilds it as text, I can return `CheckHold(*plan.Hold, state.Data, law)` unchanged when a hold exists, and `Done{}` otherwise. The comment about checking the project's own hold, whether or not an option changed it, still holds. The logic stays the same: the movement-out-of-range lambda `beyond`, the empty-movement refusal, the `DutyFault::NoSizes` refusal and the hold that lacks pressure or time still refuse in the same order with the same texts. Only the wrapping changes. `%3` appears twice in the no-sizes sentence, and that stays as it is.

An alternative would be to keep the optional strings and only rename the functions. That would leave callers with two conventions, and the hold error would still be flattened inside the engine layer. Another option is to return `Message` directly, but `Status` is what `Fail` and the other checks already accept, so I am using it.

The header needs `messages/Result.h` for `Status`, and its comments should describe refusals, not "the sentence". In the size command, the `ApplyDutyOptions` call becomes an `if` with an initializer that tests `!applied` and prints `SimMessage(applied.Error())`. The exit code stays `kExitOverlap`. Wherever `ClassicLawRefusal` is called now, probably in the size and sim command paths, I still need to find each call and switch it to `CheckDutyLaw` with the same negated test and the same exit code. Otherwise the build breaks.

Tests should pin down the observable behaviour. `CheckDutyLaw` is done when no duty option is given or when the law is not classic, and refused with the classic-law sentence otherwise. For `ApplyDutyOptions`, I want a case for each refusal: a movement number beyond the count, a load on an empty movement, a load with no sizes, and a hold option with only pressure or only time. Each should fail with the same rendered text as before. A hold that `CheckHold` rejects should surface CheckHold's own message. A clean application should return success and leave `plan.Hold` set. The command-level exit codes should not change.